When a value turns out to be unusable only after it has been read, the interpreter reports the error at the wrong place. This happens with a call argument, the operand of a unary operator, a Switch case expression, or a Return value. The error carries the position of the enclosing call, operator, case or statement. When the expression spans lines, the reported line is misleading. Such errors should point at where the offending value was read, so that error lines match what a script author would expect.

Several places in the evaluator raise after evaluating a subexpression but stamp the error with the enclosing node's position. In CallFunctionBody, an argument or extra argument that evaluates to a target raises kErrBadValue at the call's own pos. UnaryNode::Eval sets m_position to the operator's pos before applying negate or not. SwitchStmt sets m_position to c.pos after evaluating the case expression. ReturnStmt sets m_position to its own pos and then raises via plain Raise. The value has already been read at that point, so its own node's position is the more accurate report.

I will point each of these at the subexpression's pos: the argument node, the operand, the case's expr and the Return value. Unary operands and case expressions may carry kNoPosition, so there I fall back to the node's own pos. For call arguments and the Return value I use the child's pos directly. I should still confirm those nodes always get a real position. The alternative, resetting m_position after each Eval, would scatter the same logic. It is simpler to pass the position at the raise site via RaiseAt. ReturnStmt still sets m_position to pos for anything after.

Tests should put the bad value on a different line from the start of the statement or call. The error line should be the line of the value: a Return whose value sits on the next line, a unary operand on a later line, a case expression, and an argument. Probably the existing line-number expectations elsewhere need rechecking too.